The comment on `modelRefusal` misdescribes the mixed model. It reads as if mixed requests are refused exactly as the classic model's are. The intended rule is different: mixed takes only k = 3, and like every model except the classic one it needs k <= numVars and sizes within `limits`. Callers rely on this comment to know which requests are accepted, so it must state the rule exactly.

The comment says the classic model takes only k = 3 and answers exactly as ClassicGenerator::refusal does. It then adds "so does the mixed model", which ties mixed to that same classic refusal. Only later does it say "the others need 2 <= k <= 7, k <= numVars and the same size limits", and "the models other than the classic one take sizes up to `limits`". Read together, it is unclear whether mixed gets the k <= numVars check and the `limits` bound. The intended rule is that mixed, like the other non-classic models, gets both. The only difference is that mixed accepts only k = 3, the width of its longer clauses, and its p is still checked where it is read.

I'm rewording rather than adding a separate paragraph for mixed. The new text says mixed takes only k = 3, the others take 2 through 7, and then states once that all but classic need k <= numVars and take sizes up to `limits`. The planted-model sentence about the 2^-r rejection bound stays as it is. I still need to confirm that the implementation really applies the numVars and limits checks to mixed. If it does not, a test should pin this down: a mixed request with k = 3 and numVars below 3 is refused, and so is one whose size exceeds `limits`.